The encoder can only drop a ±1 coefficient when it is the single nonzero coefficient in its block, and that is off by default. Blocks with two or three small levels also cost a run code per level while adding little to the picture. I want a tunable limit for how sparse a block must be before its ±1 levels are dropped. It should be on by default, to shrink files, and it must still be possible to keep every level.

Today `quantisePlane` zeroes the ±1 levels of a block only when `options.zeroIsolated` is set and exactly one coefficient is nonzero. The reason for dropping them is that each costs its own run code in a sparse neighbourhood, and that applies just as well to blocks with a few nonzero levels. So I am replacing the bool with an integer `sparseBlockLimit` and testing `nonzero <= options.sparseBlockLimit`. A bool alongside a count would be redundant, because a limit of 0 already disables the rule: a block that passes that test has no nonzero levels, so there is nothing to drop. Larger levels always stay. I am setting the default to 3 and rewriting the header comment, including the dead-zone wording.

This test relied on the old default keeping every level. Its `nearest` options must now set the limit to 0 so they stay the finest setting. `coarse` used `zeroIsolated = true`, which no longer exists; a limit of 10 keeps it the coarsest. The loop over `nearest`, the defaults and `coarse` should still pin the trade of quality for size across those three settings. The layout test should pin down that the default drops a lone 1 while a 3 stays.